The download procedure formats its progress and total messages with a message-formatting helper of its own. Elsewhere the editor, FireOne import and store code use a different one. I want every module to format display text through one shared strings helper, so wording and behaviour cannot drift apart.

Right now DownloadProcedure::RunDownload includes "MessageFormat.h" and calls FormatMessage three times. Two of those calls build the progress text from strings::kDownloadedPercent: one inside the acknowledge loop and one for the final kComplete value. The third builds the status line from strings::kDownloadTotal with the acknowledged count cast to int. Meanwhile the editor and import code are being moved off their local FormatText headers onto strings::FormatText, so download would become the last module carrying its own formatter. The simplest consistent fix is to switch the include to "strings/FormatText.h" and call strings::FormatText with the same arguments. I'm not writing a wrapper that keeps the old name.

The format strings and argument types stay the same, and the int cast on acknowledged stays. So the output should match, provided the two formatters treat printf-style specifiers the same way. I still need to check that. Whether MessageFormat.h has any other users also needs a look before I drop it. A test should pin down that the progress text equals strings::FormatText(kDownloadedPercent, n) at intermediate points and at completion, and that the status line reports the acknowledged total.